The configuration-text tests are heavier than they need to be. A separate worked-example test parses the sample file, checks its two description lines and the untouched record name, and writes it back to the same 90 bytes. Its checks largely repeat what other tests cover, and it keeps a small helper alive only to be shared. I want the suite trimmed so each remaining test reads on its own, with no loss of real coverage.

Today a helper, `parsed`, builds a `BoardSettings`, sets `configName` to "KEPT", calls `parseConfiguration` and returns the record. Two tests use it: the worked-example test and `ReaderQuirks`. The worked-example test checks the two text lines, checks that `configName` is still "KEPT", and checks that `formatConfiguration` gives back exactly `test::EXAMPLE_CONFIG` at 90 bytes. Its own comment already points to `ReaderQuirks` for which number goes to which member. The same tidying is going on across the other test files, where overlapping tests are being folded together. I plan to drop the worked-example test. Before I do, I still need to check that the example's description lines and its byte-exact write-back are pinned somewhere else, probably in the formatter or control-loading tests.

Once that test is gone, `parsed` has only one caller. A helper whose whole job is "set the name, then parse" hides the one setup detail `ReaderQuirks` is asserting about. So I will inline it: inside the loop, declare the record, set "KEPT" with a comment saying the name is never touched, and call `parseConfiguration` directly. The record becomes non-const, which is fine. It is still created fresh on each iteration, so no case inherits fields from the one before, including the empty-file case that expects all zeros. The test should keep pinning, for every case, the fourteen field values in file order and the unchanged `configName`.